Loading a lap file with many rows into the lap table, and refilling the table afterwards, is slow. Each added row forces a scroll to the end, and each refill does a lot of repeated work cell by cell and notifies the view for every value. Loading and refreshing should feel instant even for long files. The table should still end up scrolled to the newest row and show the same numbers, colours and row labels. Numbers should follow the program's default locale, which is the system's unless the program sets another.

Right now `AddRow` appends a row, gives it an empty vertical header label, and calls `scrollToBottom` at once. When a file is loaded, rows arrive one at a time, so the table scrolls, and lays itself out, once per row. `SetDataGridView` then calls `FillRow` for every row. For each movie, `FillRow` looks up the total, lap and difference columns through `ColumnByName`, and `SetGridBackColor` looks up the same three names again. Each row also gets a brand new vertical header item, and `QLocale::system()` is built again for every row. Every `setText`, `setForeground` and `setBackground` makes the model emit a change signal that the view handles one cell at a time.

For the scroll, I want every `AddRow` call in one burst to share a single `scrollToBottom`. I keep a `scroll_pending_` flag. The first `AddRow` sets it and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later calls see the flag and return early. The lambda clears the flag and scrolls, so the next burst queues its own scroll. I use `this` as the context object so Qt drops the call if the form goes away first. Because the lambda runs from the event loop, the table ends up at the bottom once control returns there, not immediately after each row. Anything that checks the scroll position synchronously right after `AddRow` would probably need a look.

For the refill, column indices do not change during one refill. I look them up once in a new `FindColumns`, which holds a total, lap and dif index per movie in a small `GroupColumns` struct, and pass that vector to `FillRow` and `SetGridBackColor`. `FindColumns` runs up to `current_num_item_`, because `SetGridBackColor` colours every group present. `FillRow` only reads the first `movies` entries, and `movies` is capped at `current_num_item_`, so the indexing stays in bounds. I reuse the existing vertical header item and only create one when it is missing. The locale becomes a default-constructed `QLocale`, which is the system one unless `QLocale::setDefault` was called. The header comment gets updated to say so.

To stop the per-cell notifications, I wrap the fill loop in a `QSignalBlocker` on the model. Afterwards I request one update of the table's viewport and one of the vertical header's viewport, since header text changes are silenced as well. This only works because the loop changes values and colours, never row or column counts. `Cell` may create missing items, but that does not change counts either. I considered suspending updates on the widget instead. That would still leave the model emitting a signal per cell, so it does not remove the cost I care about. One thing to check is whether any column or the vertical header sizes itself to its contents. With signals blocked it would not re-measure, for example when row numbers gain a digit.

The header declaration needs the new struct and `FindColumns`, the extra parameter on `FillRow` and `SetGridBackColor`, and the `scroll_pending_` member. The file also needs to include `QSignalBlocker`.

A test should add many rows and then process events, and check that the view is scrolled to the last row. It should add more rows afterwards and check that scrolling happens again, which shows the flag was reset. For `SetDataGridView`, it should check totals from row 0, laps and differences from row 1, the "---" cell for the base movie, the foreground and background colours, and the row labels. It should also check that numbers follow a locale set with `QLocale::setDefault`.